Several C++ sources and tests in the project no longer match the agreed layout. Many lines run well past the line length the project now wants, some are broken or packed inconsistently, and include blocks are out of order: a second project header sits in the main-header group, and some system headers are not sorted. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour and every test still passing.

This is a layout-only pass over the sitecat test file and its neighbours. Today several lines are much longer than the others, and probably longer than the column limit the formatter now enforces, which looks to be around 100 characters. Examples are the `sitecat_parse_mx` call inside `parse`, the `mx_answer` call with its four records, the `write("local.sitecat", ...)` expression, the XML body string in `configure`, and the four long rule maps in `RulesAddAndRemoveProfilesByScore`. The other files have the same kind of problem: the long `EVP_*Init_ex` conditions, `ClamdConnection::open`, and the namespace and splice helpers in the network test.

The includes are also off. In this file `reputation/sitecat_cache.h` comes right after `reputation/sitecat.h`, inside the main-header block. The formatter's grouping probably wants only the file's own header first, then system headers, then other project headers in their own group at the end. So I move `sitecat_cache.h` below `<sstream>` and set it apart with a blank line. In the network test, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`, and in the clamd source `<algorithm>` sits after `<chrono>`. Both are plain alphabetical fixes within their group.

I could hand-wrap only the worst lines, but that would still fail a formatter check and drift again. It is better to run the formatter over these files and keep exactly what it produces, even where the result looks odd. One example is the `!=` left hanging with `1 ||` on the next line in `secret_decrypt`. That is the tool's choice at this width, and fighting it with manual breaks would come undone on the next run. The same goes for `bytes()` in the crypto file: it grows from one line into a three-line body, probably because short functions are no longer allowed on a single line.

Some spots need a check by eye. In `SplitsAtTheLastDash`, the brace-initialised case table gets re-aligned into columns and `{"", false, 0, 0}` moves onto its own line. I need to confirm that no entry is lost or reordered, because `SCOPED_TRACE(c.text)` relies on each row staying intact. Something similar happens in the LDAP escape table, where entries that were one per line now sit two to a row. It is the same data, but worth a glance, especially the embedded-NUL `std::string("a\0b", 3)`. The trailing comment after `EXPECT_EQ(conn.profiles, StringList("adult"))` gets carried onto the wrapped line. I should make sure it still reads as explaining that assertion. Four of the rule maps in the profiles test now spread one key per line. The order of keys and of rules has to stay the same, because the test depends on rule order: the first rule adds "late" and the second removes it.

Nothing outside formatting should change. No identifiers, literals or logic are touched. The only header that moves is project-local, and it does not depend on anything that comes after it. Any other files the formatter touches at the same time should get the same treatment, and I should look over each of them for anything besides whitespace and include order.

For verification, the whole test suite should build and pass unchanged, since every assertion stays the same. The strongest lasting guard would be a formatter check in the build, so the layout cannot drift again. Whether such a check already exists still needs a look. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable.